The host window has no way to reach the film/convection coefficient tools. To try the calculator or the coefficient library today, you have to go through the surface convection dialog. The host window should let a user open both the calculator and the library directly. When either tool closes, the status line should report the result: the computed or chosen coefficient, or that nothing was chosen. Both tools should also be covered by an automated run that keeps the developer's real registry and user data untouched.

The host window currently offers only the model buttons (new, modify, save, save as, exit), and its status line reports what those did. The convection calculator and the coefficient library are reachable only from inside the surface convection dialog. So nothing exercises them from the host, and no test checks them end to end. I am adding two buttons, Calculator and Libraries. Each calls the same DataModelDialogs entry points the convection dialog probably uses, passing the scenario's current display unit system. Reusing those entry points means the host shows exactly what users see, with no second copy of the logic. The calculator starts from "0" for both its inputs. On OK the status reads "Film coefficient: h = " followed by the value formatted with %g, otherwise "Calculator cancelled.". The library follows the same pattern with the chosen name, or "No coefficient chosen." on cancel.

The calculator keeps its last-used inputs in the registry, and the library probably reads user data. A test must therefore point ORV_REGISTRY_DIR and ORV_USER_DATA_DIR at a scratch directory, then unset them and remove that directory afterwards. The tour test needs the same isolation now that the tour reaches the calculator. The convection strings also no longer need to be listed as awaiting German translation.

The new HostWindowTest should set SI units and open the calculator, checking its title. It then picks "Forced internal", fills in 0.001, 0.6 and 0.05, clears field 1685, and presses OK. Next it dismisses the explanatory message box and checks the status "Film coefficient: h = 52.32". Finally it opens the library, checks its title, cancels, and checks that the status reads "No coefficient chosen.".